The encrypt-directory and decrypt-directory commands, drag-and-drop, and the command-line encrypt/decrypt dialogs do not work yet. The application never creates the folder pickers, the search dialog, the drag dialog or the two command-line dialogs, so the main window has nothing to drive these list commands with.

Today VeltApplication::Create builds the main window, the options dialog, the decryption options dialog (Form3) and the About box (Form7), and records each one in the Windows struct. A comment marks where the folder pickers, the search dialog, the drag dialog and the two shell dialogs belong. None of them exist, so nothing is wired to the list commands. I keep that creation order. Trencdir, Tdencdir and Tsearch go between Form3 and Form7, and TDrag, Tshellenc and Tshelldec go after it. I need both an owning unique_ptr on the application and a raw pointer in Windows, because the main window reaches the other windows through that struct.

BatchCommands is built last. Its constructor reads windows_.Form1 and attaches the directory, command-line and drop handlers plus the worker and search callbacks. It later reaches windows_.dencdir and the other windows through the struct, so it has to come after every window exists. The header therefore needs the new includes and members, and Windows needs the forward declarations. A test should run a real directory job through the picker, the search and the password prompt, and check that exactly one message reports the totals.